The test sources do not match the project's clang-format style. Long QTest::newRow chains of string literals sit on single lines, and continuation lines are aligned inconsistently. The files should be reformatted with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In TestPwForm::refusedChanges_data each row streams three string literals (old password, new password, confirmation) into QTest::newRow on one line. The formatter's output here breaks before each operator<< that follows a string literal. It puts each literal on its own line, aligned under the first <<. The other test files get the same treatment: string-literal rows are split and continuation indentation is normalised. So I am applying the formatter's output rather than hand-picking a style, because a hand-picked layout would just be undone on the next format run.

This is purely cosmetic. The row names, column order and values, including the empty strings in "empty new" and the single-digit difference in "confirmation differs", must stay byte-for-byte identical. The data driven into refusedChanges is then unchanged. No new test is needed. The existing data-driven tests should still pass with the same set of rows, and that is the check that nothing was altered.